Every tile the writer produces is written to disk, then read straight back from disk only so that it can be deflated for the archive. That second read of a file we just wrote is wasted I/O on every tile, and on large conversions it adds up. The archive should get the tile's deflated bytes without the file being read again.

In TileWriter::work, each job that is not skipped calls WriteTileBitmap(job.view, job.path), recycles the view, and then, if the write succeeded, calls DeflatedFile::deflate(job.path). That call reads the file back from disk. Any failure there is swallowed, because packing deflates the file itself later and reports the error. The bitmap bytes already existed in memory when they were encoded, so the read is pure overhead. WriteTileBitmap now returns the bytes it wrote, and DeflatedFile::deflate takes a string_view of bytes, so I keep the returned std::string in a local and deflate that instead of the path.

The string has to be declared outside the try block so it is still alive after RecycleTileView. It stays empty when the tile is skipped or the write throws, and both of those cases leave written false, so the empty string is never deflated. The catch should remain a fallback. The new deflate only throws when the deflater cannot be had, and in that case packing still reads and deflates the file. A test should check that the archive member matches the tile file's contents, CRC and size.